When cron jobs, service managers or scripts start kestro with standard input, output or error closed (`<&-`, `>&-`, `2>&-`), its first opened files can take numbers 0–2. Console text could then land in run files or reach a worker's socket. Run files should come out byte for byte as they do with all three streams open. The test harness also needs a way to reproduce those launches.

This header declares the test harness's `RunRequest` and the process-inspection helpers. Today a request can only simulate a closed-reader stdout pipe through `outputClosed`. Nothing can start the program with descriptors 0, 1 or 2 actually closed, which is the situation a closed stream leaves. I am adding a `closedStreams` vector. Spawn closes those numbers after its dup2 calls and before execve. An empty vector keeps today's behaviour. The tests should cover {0}, {1}, {2}, {0,1} and {0,1,2}, and compare log, done and links against a reference run with all three open.

For the watching run, I want to check what each stream and socket of the program names, not only whether one path is open. So I am generalising `HoldsOpen` into `Descriptors`, which maps each fd number to its /proc readlink target. `HoldsOpen` becomes a lookup over that map. That is why `<map>` has to be included here.